When goods are imported from an XLS file, the report names the cells that were refused, and the grid marks them. The import says nothing about two other problems. The register stores item names in capital letters, so "Сок" comes back as "СОК". Some barcodes have a wrong check digit, so no scanner will read them even though the register stores them as they are. The user should see both in the import report and as marked cells with tool tips, while the grid keeps the text from the file. Both must be visible before anything is written.

Today ImportReport::finish runs CheckBeforeWrite over the goods rows. It collects refused issues into m_writeRefused and any other name issue into m_names. So the only notes the report can carry are about values that are refused or changed outright. Lowercase names and barcodes with a bad check digit are not flagged, and the user learns about them only when the data is read back. The write path in TableRun is being reworked so that the check before writing and the write itself refuse the same cell. On the report side I will switch to a fuller issue list with levels. Names at the Case level only need counting into a short paragraph, since listing every lowercase name would swamp the report. Barcodes at the Warning level should be listed per cell, with the correct digit given in each entry.

The report text then gets two more paragraphs, each separated by a blank line. The first is a plural-aware count of names the register will keep in capitals. The second is a list of unscannable barcodes under its own heading. The grid must not rewrite "Сок" or the barcode, because the register itself keeps the barcode as it is and the user may want the original name.

In xlsImportReportsAndRefusesOtherLayouts, I extend the expected message with the capitals count (4 names) and three unscannable barcodes on rows 1, 2 and 4, each with its correct digit (8, 3, 7). I also pin down the tool tips: on row 3's name, "В ККТ будет «СОК»…", and on row 4's barcode, the check-digit text. Finally, row 4's barcode cell must still read 4607000000001, so it is clear that marking leaves the imported text untouched.